The browser window registry on the server and the phone worker's device session each carry their own copy of the same tree-feeding logic. Both keep a tree mirror, the recent trees sent with their revision ranges, the last event seq run and the "next message is full" flag. Both build the same JSON tree message, and both look up which tree the person saw at an event's revision. Any fix to one silently misses the other. I want a single shared implementation that both use, with the messages and event handling unchanged.

Today `BrowserWindows::takeMessage` does several things inline. It resets the window's mirror when `needFull` is set and diffs the window's snapshot. It then either extends the newest sent tree's `last` revision, when the snapshot is the same tree, or pushes a new entry and drops the oldest once more than `kKeptTrees` (8) are kept. Finally it builds the JSON with window, rev, ack, full, status and nodes and wraps it in an SSE "event: tree" frame. `BrowserWindow::treeSeenAt` drops sent trees whose `last` is below the revision. It returns the front tree if its `first` is at or below that revision, and an empty element otherwise. `DeviceSession::takeTree` and `DeviceSession::event` repeat this nearly word for word, with their own `SentTree` deque, `ack_`, `needFull_` and `mirror_`.

I plan to pull that state and both operations into one type in the tree mirror header. Its `takeMessage(window, tree, status)` returns the bare JSON object, because the device session sends the object without SSE framing. The browser side then only adds the "event: tree\ndata: " prefix and the trailing blank line. `BrowserWindow` inherits from the new type rather than holding it as a member. That way existing uses of `window.ack`, `window.needFull` and `window.mirror` elsewhere in the registry keep compiling. Still, I need to check that no code reads the old `sent` deque by name, since it becomes private. The device session holds the type as `feed_`. This file no longer needs the JSON helper include or its local kept-tree constant.

A test should pin down that both callers produce identical messages to before. That covers full on the first message and after `needFull`, and rev and ack values. It should also cover a repeated identical tree that reuses one entry, eviction past eight trees, and `treeSeenAt` returning an empty tree for a revision that has been dropped or not yet sent.